Received uplink messages are read from bytes in more than one place, and each place does it its own way. Every receive path should parse the same way. A message with missing required fields is still accepted. Bytes that do not parse give a DecodeError that names the message type. Buffers too large for the parser are rejected and not silently truncated.

Right now this file has serialize_checked for the outgoing side. Received bytes, though, go to ParsePartialFromArray wherever a receive path happens to call it. That means the error text and the handling of a failed parse can drift between paths. The protobuf parser also takes an int size, so if a span longer than the int maximum were simply cast, the length would be wrong. I want one helper, parse_partial, that checks the size against std::numeric_limits<int>::max() first. It uses the partial parse because required fields are checked later, where a value is actually needed. On any failure it clears the target and throws DecodeError "Error parsing message with type '{name}'", taking the name from schema_name of the descriptor.

Clearing the target matters because a failed parse can leave some fields half-filled, and a caller that catches the exception should not see that leftover state. This file needs <limits>. The header gets a declaration plus a parse_envelope template. That template builds the shared envelope that the message classes now wrap through their from_envelope constructors. The existing receive paths probably still need a look so they all switch to it. Tests should cover three cases: malformed bytes throw with the exact text and leave the message empty, a message missing a required field parses without error, and an empty span parses.